The rotor voices (drum and horn, primary and secondary) now run their per-sample kernels either two lanes at a time or four at a time on processors with AVX2. The reference test only checks recorded fingerprints for whichever width the voice happens to use. Nothing confirms that the two widths give identical output. A divergence would go unnoticed on some machines, and the fingerprints alone are not enough. The test should show that both widths produce the same samples, bit for bit, on every case where the processor allows it.

Today runCase builds a DrumRotor or HornRotor for each Case, feeds it sceneInput, and returns the channels: the output, the motor noise for primary voices, and the low output for the primary drum. The test then compares each channel's fingerprint (sum, sum of absolute values, sum of squares) against recorded values. Each voice kind now has setWideLanes(bool), and the drum version only turns wide lanes on when simd::wideLanesSupported() is true. The test never flips this setting, so only one path gets exercised, and which one probably depends on the voice's default.

I'll give runCase a `wide` parameter and call setWideLanes on the voice right after constructing it, before setUp and the rest of the configuration, so the whole run uses one width. The test runs the narrow path first, and the fingerprint checks still apply to it. When wideLanesSupported() reports true, it runs the wide path as well and compares each channel vector with exact equality, not a tolerance. The lane kernels are meant to compute exactly what the scalar code computes per lane, so any difference at all is a bug. An epsilon comparison would hide the reassociation or FMA contraction problems this test is meant to catch. The failure message names the case and the channel.

On machines without AVX2 the comparison is skipped rather than failed. That is correct, because setWideLanes would quietly fall back to two lanes there and the check would compare a run with itself. Both runs come from the same Case with the same input and settings. That means the channel counts line up, and I can index wide[k] for every k in ch. Fingerprinting stays on the narrow result, and because the two widths must match exactly, the recorded values cover both.